A read-only Edit or Memo looks the same as one that accepts typing. When a program sets ReadOnly, either when the control is created or later, the field keeps the white editing background. Users click into it and try to type, and nothing tells them why it does nothing. A read-only field should show the window's background colour behind its text, the way native desktop read-only fields do, and it should go back to the normal editing colour when ReadOnly is switched off. If the program has given the control its own colour, that colour must be left as it is.

Today Edit::createWidget and Edit::setReadOnly only call setReadOnly on the QLineEdit. Memo does the same for its MemoWidget, a QPlainTextEdit. Qt's default styles often keep the Base role for read-only editors, so the field keeps its editing background. What needs to change is the palette's Base role. Swapping the flag alone does nothing visible.

I'll add one small file-local helper that both classes call in all four places: Edit's and Memo's createWidget and their setReadOnly. It takes the widget's current palette and sets Base from the application palette for that widget, QApplication::palette(w). It uses the Window role when the field is read-only and Base when it is not. Reading the plain application palette, not the widget's own, means turning ReadOnly off puts back the real editing colour and not one I changed earlier. It also follows the style's class-specific palette. I'm using a palette change rather than a stylesheet so it doesn't collide with styling set elsewhere and the other roles stay as they are. When the control has its own colour, which I take to be a valid color(), I leave the palette alone, so a colour the program chose wins. I still need to check how that colour is applied to the palette elsewhere so the two don't fight. There is also an order case. If the colour is set after ReadOnly, that colour's own code replaces Base, which is fine. If the colour is cleared later while ReadOnly is on, the grey doesn't come back by itself; I should look into that. In createWidget I only call the helper when readOnly_ is set, because a new widget already has the normal Base.

A test should check that a read-only Edit and Memo have Base equal to the application's Window colour. It should check that turning ReadOnly off restores the application's Base colour, and that a control with its own colour keeps that colour either way.